The board reader marks a square as worth a second look only when its reading was changed to make the position possible, when the position was impossible, or when confidence is low. A position that shows a third knight, bishop or rook, or a second queen, for one side is legal but rare, and a single misread man produces that count just as easily. Such men should also be flagged for review unless the reading of them is all but certain, so users catch these likely misreads.

Today readBoard takes the classes from plausibleReading and sets each square's doubtful flag from three things: changed, impossible, or confidence below kDoubtfulBelow. The placement letters are filled in inside the same loop that builds the squares. plausibleReading already rules out impossible counts, such as a ninth pawn or a pawn on the first rank. A count that is only unusual passes through untouched. An extra bishop read with 0.9 confidence therefore comes back as sure, even though a promotion is far less likely than a misread.

I'll write a separate function over the finished placement. It counts each letter and marks every man of a kind whose count is above the starting count for its colour: two for knights, bishops and rooks, one for the queen. I mark all of them, not just the surplus one, because I can't tell which is the misread. Pawns and kings get an unreachable limit of 64, since too many of those is already impossible and handled elsewhere. White and black letters count apart because the letters differ, so three knights split two and one across colours mark nothing.

The check needs the whole placement first, so readBoard must fill placement in its own loop before building the squares. A promoted-looking man becomes doubtful only when confidence is below a new, stricter threshold of 0.99, so a sure reading is left alone. The RecognizedSquare comment needs updating to match. Tests should pin down these cases: the starting position, a lone third white bishop, two black queens against one white, a mixed knight case, plain rooks, and a board with too many pawns and kings, which must mark nothing.